Today each parameter change to a node goes out as its own attempt: one change, one request, one wait for the answer. A node with several changes queued therefore gets them strictly one at a time, which is slow. The node's leading changes should be able to go out together in one attempt. Each change should still end with its own outcome and reason, so that one refusal or a node dropping out partway affects only the changes it concerns.

The Applier interface in this header knows only Apply, which takes one PendingChange and reports through a Finish callback with a single Outcome and reason. The distributor starts one change per target and waits for it to finish. To batch, the applier needs a way to say how many changes it can take at once, and a call that takes several changes and reports one outcome per change, in order. I add MostInOne, which defaults to 1, and ApplyInOne, which takes the target's first changes and a FinishAll that receives an Outcomes vector of (Outcome, reason) pairs. The outcomes vector may be shorter than the list of changes. A change with no outcome was not attempted and waits for the next attempt, so an applier can stop partway. I make ApplyInOne non-pure, with a default that applies only the first change and wraps the single result. Existing appliers then keep compiling and behave as before. I need <utility> for std::pair and <cstddef> for size_t.

On the distributor side, Attempt has to take up to MostInOne leading changes. It uses the single form when only one change is waiting. Finish then walks the outcomes per change. Tests should cover several things. A batch is capped at MostInOne. A lone change takes the single path. A refusal in the middle of a batch is reported only for that change, with its own reason. A kLater after an earlier kDone holds just the remaining change. A change arriving mid-attempt waits for the next batch.